With four probes near 0/90/180/270°, the vibration form cannot tell engine order 8 from 10, 14 or 20. Some blades' crossings end up at a wrong order, their fits run off to ζ = 0.3 and metre-sized amplitudes, and they are shown as unresolved, so those blades never reach the Campbell diagram. I want every blade's crossing in such a run identified at its true order and fitted. Each Campbell point should also sit where its order's line crosses f_n. The form tests should check both.

Right now the form test for the symmetric-probe run counts unresolved and fitted resonances and requires at least one unresolved. That test accepts the failure as correct behaviour. The cause is on the analysis side. Probes half a turn apart see every even order in phase, so the circumferential residuals of EO 8, 10, 14 and 20 come out equal, and picking the smallest one amounts to rounding. The analysis will now treat orders whose residual is close to the best as tied, and the SDOF fit will rank them by how the response moves with speed. The test should therefore stop expecting unresolved crossings. For each blade it should count the resonances that fitted Ok, at p.engineOrder, with eoMethod Sdof, and require exactly one. Counting only the fitted ones matters, because a blade can still carry other unresolved windows and those must not break the check.

The amplitude bound below 1e4 µm stays on every fitted resonance. So do the comparison of campbell.size() against the fitted count and the legend count of 8, since only fitted resonances reach the diagram. The comment needs rewriting, because it currently explains the unresolved blades.

The Campbell tip test also has to change. A Campbell point no longer carries the peak's rpm. Its speed is where its order's line crosses f_n, which is 60·f_n/EO, so the test computes that speed and probes the tip there instead of at res.rpm. The same reason is why DrawCampbell now matches a point to its table row by blade, order, direction, f_n and amplitude rather than by rpm. That matching probably deserves its own look for blades with two resonances at the same order in both directions. The tip test should still require that the tooltip names the blade and the EO.